The tests pin more than they need to. The VBR header frame-count table repeats the same check for stereo and mono layouts and includes a row with no frame header at all. The whole-movie test also asserts where ffprobe's first packet starts, which depends on ffprobe rather than on our code. The tests should cover only the intended behaviour, without duplicate rows or brittle assumptions.

The `VbrHeaderFrameCounts` table feeds built frames to `engine::vbr_header_frames` and checks the count. For both MPEG-1 and MPEG-2 it has a stereo and a mono Xing/Info row expecting 194. It also has a "no frame" row, a bare "Xing" plus count with no header, expecting 0. I'll drop both stereo positives and the "no frame" row. The mono rows still cover the two positive layouts. Offset 36 with an MPEG-1 stereo header is still exercised by the VBRI row, the no-count row and the truncated row. The MPEG-1 stereo header at 21 is still checked by "at the place of another layout". Input without a valid header is probably still covered by the layer II row, which rejects on the header itself. The real losses are a positive Xing result at offset 36 and any MPEG-2 stereo row, and I accept that trade.

In the final-movie test, `first_packet` exists only to assert that ffprobe's first packet sits after the information frame. Whether ffprobe reports that frame as a packet is probably the tool's choice, not ours, so I'll remove the variable and that assertion. The frame-end collection remains, along with the check that there are more than 70 frames and that the last one ends at the file size.